The overdrive guitar oscillator still runs its per-sample smoothing loops for every block of a held note. This includes the clean copy's fade-in, the output curve's gain, the clean weight, and the ladder coefficients. It does so even after all of these have settled and each sample gets the same values. Held notes should render more cheaply once these states settle. The output must stay bit-identical to what the per-sample loops produce, because any drift would change existing renders. A test should lock this in.

In `synth_dsp_osc_electrofuse::sound` the start fade, curve gain and clean weight each advance through their step functions one sample at a time in every block. The ladder coefficients are also always computed with the steady flag false. Once a note has been held for a while, each step returns its input unchanged. Whenever cutoff equals previous_cutoff and resonance equals previous_resonance, the ramps are flat. All of that per-sample work recomputes constants.

I want the shortcut to be exact rather than approximate. So the test for "settled" should be a bit-for-bit comparison of step(x) with x, not a tolerance. The skip and smoothing helpers in the shared DSP header are probably not suitable because they jump ahead by powers, and that changes bits. With a bitwise fixed-point check, the fill loop writes exactly what the stepping loop would have written. The gain and weight fast path has to require both to be fixed, because they share one loop. For the ladder, passing steady only when cutoff and resonance both equal their previous values is exact too.

The test should hold a note long enough for everything to settle, with one level change partway through. It should hash every output sample's bits against a recorded value, which pins equivalence with the loop rendering. It should also check that start_fade, curve_gain and clean_weight stop changing in the final blocks and that cutoff equals previous_cutoff at the end, so the fast paths are actually exercised. Two rows with different timbre, dampen, feedback and pitch settings cover more than one setting.